The long-services test, which asks each long service about its progress and then stops it midway, does not cover Util::compress. A caller stopping compression of a large buffer should get the same outcome as with the other stopped services: the call answers, reports 0, and leaves its target empty instead of half-filled. The test should drive compress over a buffer large enough that a stop can land midway, and check exactly that.

The AskedAboutAndStoppedMidWay test runs a table of cases, each a service name, its arguments and a targetFilled flag. For cases with a target it expects the answer 1, a result of 0, and sizeOf on the target no greater than 0. Today it assumes the target is always the second argument and reads c.args[1]. That holds for the readExcelFile cases, but compress takes a pointer, a size and then the target, so its target is the third argument.

Rather than add a per-case index, I will read c.args.back() and reword the field comment to say the last argument is the target. That fits every target-taking case now in the table, since each puts its target last. The cases without a target never reach that check, so the change does not affect them.

Compress needs real memory to work on. I will create a helper object with objmodel::sendUtil_newObject, assert that it returns 1, and call newByteBuffer on it with a size of 40 MiB (int32_t{40} << 20). Then getByteBufferPtr gives me a pointer to pass along with the same size YUB_X and an empty YUB_X target. I make these once, before the table, the same way longText is built once. The buffer has to be large enough that a stop lands while compression is still running. The test should then show that compress honours the stop and leaves its target at size 0 or unset, with no partial output.